The frame-statistics text, shown as a frame rate plus total count, is built inside the camera class's status-monitor file. It belongs with the other feature handlers, which should reach the camera only through the narrow view it lends them. The camera should stop carrying feature formatting, and the reported text must not change.

Today `Camera::FrameStatisticsText` sits next to `StatusMonitorLoop`. When `HasSdk()` is true it asks `GetFrameStatistics` for frames, milliseconds and total. If milliseconds is non-zero it formats the rate (1000 × frames / milliseconds, one decimal) and the total as "%.1f; %u". Otherwise it gives just the total. With no SDK camera all three stay zero, so the result is "0". This is feature formatting living in the camera class and reaching `sdkCamera` directly, while the handlers are moving into the controls family and reach the SDK camera through a lent view instead.

I'll take the function out of this file and rebuild it with that handler family, reading the SDK camera from the lent view. The guard on milliseconds must stay, or the rate divides by zero. Once it is gone, the `boost/format` include here is probably unused, but I need to check that before dropping it. I also need to update the declaration in the header and every caller. A test should pin the exact text in three cases: milliseconds zero, milliseconds non-zero, and no SDK camera open.